The volume benchmark calls `pactl` twice: once at startup to check that a sound server is there and set the default sink to 0, and once at the end to restore it to 100%. Each call waits with no limit. If the server is wedged or `pactl` stalls, the bench hangs for good and never reaches its "no sound server" message. Both calls should give up after a bounded time, so a broken environment fails quickly and clearly instead of freezing the run.

Today `main` runs `QProcess::execute` on `pactl set-sink-volume @DEFAULT_SINK@ 0` as its probe for a sound server. It treats any non-zero exit as "no sound server: run under scripts/with-test-services.sh" and returns 1. At the end it runs the same command with `100%` and ignores the result. `QProcess::execute` blocks until the child exits, so a `pactl` that hangs on an unresponsive server hangs the benchmark. The check meant to catch a missing server then never reports anything.

The project probably already has, or should have, a shared helper in `Tools.h` (`harness::runTool`) that starts a tool with a timeout and returns a bool for success. I'd rather route through that than hand-roll `QProcess::start` plus `waitForFinished` with a kill on timeout here. That would duplicate logic other harness programs likely need as well. I wrap the two call sites in a small local `setDefaultSinkVolume(volume)` so the argument list lives in one place. Once nothing here uses `QProcess`, its include can go. I still need to confirm that `runTool` counts a timeout, a failed start and a non-zero exit all as failure. If it does, the startup check keeps its meaning. The final restore can still ignore the result, because failing to reset the volume shouldn't change the bench's exit code.

A test should check that with no server, or a stalled one, the bench exits with 1 and the message within the tool's time bound. With a working server, the volume should end at 100%.